In the pronunciation window's rules tab, switching the language box to the other language and back throws away the unsaved rule edits of the language I was editing, and I get its file again. Switching should keep each language's pending edits, including bad patterns, until they are saved.

Right now RulesTab::load always reads the chosen language's rules file through controller_.loadRules into file_ and sets modified_ to false. The header comment even says the other language's unsaved changes are dropped. So a quick look at the other language loses work. The table shows file_, so file_ is the natural thing to park. When the language really changes and modified_ is set, I move file_ into a per-language optional store for the language being left. When a language is shown and it has a parked RulesFile, I take it back out, clear the slot, mark it modified, refill the table and show its problem message instead of the path, then skip the file read. I could instead park only the table rows, but the RulesFile also keeps the lines beside the rules, so parking the whole object is simpler. Calling load again for the same language must not stash anything, hence the language != language_ check.

The test extends the bad-pattern case. After a failed save, it switches to index 1 and expects an empty table. Then it switches back and expects the two rows, modified() true, and the "Rule 2" message still shown. The existing rest of the test then fixes the pattern and saves as before.